The sidebar's favorites row shows a count. To get that number, the sidebar builds the entire list of favorite channels, copying every channel only to take its length. This happens every time the rows are rebuilt, in both the single-source and multi-source layouts. The count should stay exactly the same but be computed cheaply, so the sidebar stays responsive with large libraries and many favorites.

Both singleSourceRows and multiSourceRows pass int64_t(library.favoriteChannels().size()) as the favorites row's count. favoriteChannels() returns a fresh vector of Channel values, so every sidebar rebuild copies all favorite channels just to measure them. I want the library to expose a count-only query that returns the same number. The library already keeps a lines index per list plus a set of marked identities. Counting the marks that have an entry in their list's lines index should probably match what favoriteChannels yields, for the main playlist and for each shown extra source.

The sidebar's part is small: call favoriteCount() in both places. Its return type is already int64_t, so the cast goes away. The count has to agree with the listing in the edge cases too. An empty list contributes nothing. Stale favorites whose channel is no longer in the list must not be counted. Sources that aren't shown must be skipped. The tests should pin favoriteCount() == favoriteChannels().size() both before and after toggling a favorite on a slot card, and alongside a plain two-favorite case.